Several solar windows show tables of figures with a heading row, and some cells need coloured backgrounds. Each window builds such a table by hand, and today no shared way exists to fill a display-only grid, colour its cells and size its columns to the text. Windows should get consistent, compact tables, and the window around a table needs to know how wide the table is so it can be sized.

The solar parts header already offers shared helpers for bound grids and heading labels, but nothing for a plain read-only StringGrid. I'll declare two helpers there. makeShownGrid creates a named grid with no editing, no selection and no focus, and a row height a little above the font height. fillShownGrid takes rows of strings, of which the first is the heading. It sets each cell's background from a callback, where an invalid QColor leaves the palette alone. It sizes each column to its widest text plus a pad, 10 pixels by default, and returns the total width including the frame. This needs StringGrid to support cell backgrounds, so setCellBackground and cellBackground get added there.

Rows can have different lengths, so the column count is the longest row and short rows get empty cells. I use a callback rather than a colour matrix so each caller can colour cells by rule. A test should check the cell texts, the backgrounds (invalid where none was set) and the returned width.